Every EIT section is CRC-checked and then handed to its handler, even though broadcast carousels repeat constantly and most sections arrive byte for byte equal to the copy already stored. That spends the intake's time on work that changes nothing. Sections equal to their stored, already-verified copy should be recognised cheaply and passed over. The store, the change detection and the results must stay exactly as they are now, and the reference path for comparison must be kept.

Today every complete section gets Crc32 over its full length before HandleEitSection runs. For a repeat, the handler finds the service, picks the slot with ChooseSlot, sees no new version and stores the section again. So the repeat costs both a CRC and a store pass. My plan is to let the EIT code answer whether an incoming section matches its slot's copy. That means the same header read, the same accepted-table test, the same rejection of eventless sections, and the length must equal sectionLength + 3. The lookup must never add a service, so it goes through FindService rather than FindOrAddService.

A memcmp of a verified copy stands in for the CRC only if that copy was itself checked. So the slot needs a crcChecked mark. StoreSection clears it, and StoreInTarget sets it after a successful store, since that path is only reached from the intake after the CRC passed. Any other writer of slots then counts as unchecked. An equal section passes the day-change test because its first event is the same. It adds no version change and leaves dirty untouched, so skipping the handler is equivalent.

Tests should show that a repeated section is counted as a repeat and not handled, that a copy with one byte changed still gets the CRC check, and that the store and dirty flag end up matching the plainIntake reference run.